Boot sectors that leave the 16-bit total-sectors field at 0 and store the count in the 32-bit field are currently treated as damaged or zero-sized. Such volumes should be recognised. Their declared size should come out right in layout checks, when loading, and in info output.

Today several places read the volume size from kTotalSectors16 alone. The boot-sector parser rejects a zero total outright. Its comment assumes floppies never use the 32-bit field. The loader computes imageSize as bytes-per-sector times that 16-bit count, and the info command prints the same field. A volume whose size sits in kTotalSectors32 therefore looks empty or broken. I want one shared rule in the boot-sector helper header, next to Get16, Get32 and Put32: take the 16-bit field, or the 32-bit one when it is 0. Call sites then stop repeating it. The layout check, the loader and the info command all move to TotalSectors, which returns the sector count as 32 bits.

A 32-bit sector count times a 16-bit sector size can pass 32 bits. So I multiply in 64 bits, and DeclaredBytes caps the result at 0xFFFFFFFF for imageSize. Letting it wrap would make the progress maths and later checks silently wrong. The layout check rejects such volumes separately with kTxtTooManyClusters. Tests should cover a boot sector with a nonzero 16-bit total, so the 32-bit field is ignored. They should cover a zero 16-bit total with the 32-bit field set. And they should cover a product over 4 GiB, where DeclaredBytes must return the cap.